Overlays sometimes produce wrong or inside-out rings when a crossing point is snapped onto a nearby edge. The check that decides whether snapping is safe looks only at the point itself: whether another part of the target ring is nearer, and whether the point's own ring has an edge within the snap distance. It ignores the fact that the whole edge moves to pass through the point. Vertices or edges lying in the area the edge sweeps end up on the other side without a crossing node, and tracing then goes astray. Snaps like that should be refused so overlay output stays correct.

Today FoldsARing refuses a snap in two cases. One is when the edge's own ring has another part nearer to the point than the edge, found through HasEdgeNearer. The other is when the point's own ring, leaving out the point's two incident edges, has an edge within the squared snap distance. Both checks are about the point. The snap does more than that, though. Once p is put on the edge s–e, the edge runs s → p → e, so it sweeps the triangle s, p, e. Anything in that thin triangle, a vertex or an edge of either ring, switches sides of the edge. The intersection search ran before the move and found no crossing there. So the rings end up crossing where the graph has no node, and the tracer walks into a wrong or inverted ring.

I'll add an explicit test for that swept area. I need an orientation primitive, Turn: twice the signed area, positive when c lies left of a→b. With it I can build a strict proper-crossing test and a strict point-in-triangle test. The triangle's orientation comes from Turn(S, E, P), and a query point counts as inside only if all three turns share that sign strictly. An edge u–v meets the sweep when either endpoint is strictly inside, or when it properly crosses one of the two new sides S–P or P–E. Crossing only the old side S–E is not enough to enter. A segment that crosses S–E either ends inside or leaves through a new side, so the other tests already catch it. Checking the old side would not flag the edges that touch s–e at its ends either.

For the candidates I reuse the same EdgeList buffer pattern as HasEdgeNearer. I clear it once it grows past KeptEdges (1024), append the edges in the triangle's bounding rectangle (built from S and E, then extended by P), and scan only the newly added range. I skip the swept edge itself, matched by its endpoints in either direction. I run the scan over both the edge's ring and the point's own ring. Strict inequalities mean that edges merely touching s, e or p, or lying along a side, do not trigger it. That is probably what I want: touching is not crossing.

There is one important exception. Points from earlier overlays are rounded to the grid, so they often sit within one grid step of the edge they came from. The swept triangle there is degenerate on the node grid, and whatever lies in it lies "on" the edge for the noder and gets cut in anyway. Refusing those snaps would throw away exactly the snaps the rounding depends on. So when the squared snap distance is at most GridStep squared, I return false before the sweep check. That requires Precision.h and CurrentPrecision().

The cheaper point checks stay first and short-circuit. The sweep only runs when they pass and the move is larger than a grid step. Callers of FoldsARing keep the same signature, so nothing else should need to change, though I still need to confirm that a refused snap falls back to a proper node correctly.

Tests should cover several cases. A vertex of another ring strictly inside the swept triangle must cause a refusal. An edge of the point's own ring crossing s–p must cause a refusal. A snap within one grid step must be allowed even with something inside the sliver. An edge that only touches s or e, and the swept edge itself, must not cause a refusal. Finally, a full overlay case that used to produce an inside-out ring should now give the right result.